On a very large spine, such as the layered lens space L(20000,1), a one-second limit lets the default moves run for about a minute of processor time. The long-list search that removes the last entry of an object allocates nothing, so the limit clock never sees that work. Its cost should count toward the limit, so that a limit in seconds means roughly that many seconds on large inputs too.

When the list holds more than kInlineRemovalCount slots, RemoveLastEntry walks backwards from the end looking for the value and calls RemoveAt on the first match, or returns 0 if there is none. It never allocates and never polls, so the limit clock, which counts bytes and polls, charges nothing for it. Uniting cells on a large spine does this search over long incidence lists many times. That is probably a large part of why the clock falls so far behind the real time.

I'll turn the loop into a while loop that stops at the match, so that count minus i is the number of slots passed over before the match, or all of them when there is none. I then charge that number at kLimitWorkPerSixteenSlots per sixteen slots. Counting per slot inside the loop would cost more, even with CountLimitWork inline. A single charge after the loop also covers the case where nothing is found, and then the full count of slots is charged. The integer division drops charges smaller than one unit. That is acceptable. The short-list path is not counted here, since HandOverLastEntry already charges for the hand-over. A test should check that the return value and removal behaviour do not change for a match at the end, a match in the middle, and no match at all. It should also check that the work charged grows with the number of slots searched.